When the program is started for the first time from the desktop menu, there is no data root yet. Start-up shows the "not found" message and closes, so a fresh install cannot be used until someone runs the separate data-install step by hand. The first start should instead set up the data root itself, in the same place that step would put it, and go straight on to the selection. It must not touch a folder that already holds something, and it must not act when Data.ini names a directory. If the root cannot be made, nothing half-made may be left behind, and the old message should still appear.

Today findDirectories builds the candidate path from the common data folder, as Tervik/RUR plus kProgramYear, and accepts it only if Data.DB is there. Otherwise notFound stays set, dataRoot keeps the program directory, and the main window shows its message and closes. Nothing ever creates that candidate, so a clean install fails on its first start unless the user knows to run --install-data.

I want the path computed in one place, so I'm pulling it into defaultDataRoot(commonDataFolder). It returns empty when the common folder is unknown, and findDirectories will use it too. Then the lookup and the creation cannot drift apart. Next to it goes createFirstDataRoot(Directories&), which the main form calls after finding nothing. I'm keeping this out of findDirectories. That function stays a pure lookup that the tests can call without side effects, and the caller decides when writing to disk is allowed.

The guards matter more than the happy path. If the directories were found, there is nothing to do. If Data.ini names a directory, the user chose a place, and quietly building data in the common folder would hide their mistake, so start-up should fail as before. No common folder means nowhere to put it. If the target exists, I only proceed when it is a directory with no entries at all, counting hidden and system ones. Any other content belongs to someone else, even without Data.DB, and I must leave it exactly as it is.

The actual filling goes through data::installDataRoot, the same routine --install-data uses, so the content is identical. It can throw engine::EngineError. A partly written root would have Data.DB or not, and either way it would break every later start. On failure I therefore remove the root recursively, and if the folder existed before, I recreate it empty. On success I set localDataRoot and dataRoot to the root, make it the current directory as a found root would be, and clear notFound.

The tests need to cover these cases:
- A fresh common folder yields the expected files: Data.DB, Uziv.DB, Dph.ini, Data/Verze.ini and Data/Dtabn1.DB.
- readDataVersion reports 1700 for it.
- The current directory follows the new root.
- The next find succeeds, and a second call does nothing.
- A pre-existing empty folder is used.
- A folder holding only D1 stays untouched.
- Data.ini pointing nowhere creates nothing under the common folder.
- An unknown common folder returns false.

For the failure path, a plain file named Tervik blocks the mkpath. The test then checks that notFound holds, that dataRoot is still the program directory, and that the working directory is unchanged.

The main-form tests must change along with this. The existing "no data root" test would now succeed in creating one. It needs the Tervik blocker file, and its scan for written files must allow for exactly that file. A new test should show a fresh start going on to the selection with no messages.